The game screens fix their background picture once, when they are built, and keep their own copy for as long as they live. Each screen should show whatever the shared picture store currently holds for its background, every time it paints.

Today the SponsorScreen constructor fetches "kuvat/spontausta.jpg" at 800×600 from pictures_ into background_, and paintEvent draws that saved pixmap. Every other screen does the same with its own image, so each holds a private copy for its whole life. Any later change in what pictures_ returns for that name never reaches the screen. I will have paintEvent ask pictures_.Get for the image on each paint and drop the constructor assignment. Keeping the member and refreshing it from a signal would mean adding plumbing to every screen, when simply asking the store is enough. How each screen draws stays as it is: some stretch to rect(), others draw at 0,0.

This only works if Get is cheap and returns a cached pixmap. I still need to check that, because paint events come often. It has to be done for every screen that keeps its own background (dealer, parts shop, class, points table, magazine, bracket, world tour, adjustments, start, end), and the now unused background_ members probably need removing from the headers. A test should confirm that a screen paints the store's current image rather than one taken at construction.